The xw73d program hard-codes its version string "3.4" in two places in its entry point, once for the command-line parser and once for the GUI application. They can drift from each other and from the rest of the project. The help text also never mentions the `xw73d verify FILE` subcommand, so users have no way to discover it. I want one authoritative version reported everywhere, and `--help` should tell people that verify exists and what it does.

Right now readCommandLine builds a throwaway QCoreApplication and calls setApplicationVersion with a literal "3.4". main then builds the QApplication and sets the same literal again. `--version` from the parser and anything that reads the GUI's application version therefore depend on two copies being kept in step by hand. I'd rather both calls read from a shared programVersion() in common/version.h, so a release bump happens in one spot. That header probably needs adding or checking, and its return type has to be something setApplicationVersion accepts. A constant local to this file would fix the duplication here but not for other code that wants the version, such as the about box or the submission metadata, so a common helper fits better.

The verify verb is caught in main by isVerb before the normal parser runs, so QCommandLineParser never learns about it and `--help` is silent on it. Registering it as a positional argument would confuse the GUI path. A second line in the application description is enough: "xw73d verify FILE checks a saved submission against the log beside it." While I'm here I'll rename runVerb to runVerify, since it only handles verify. A test should check that `--version` prints exactly programVersion() and that `--help` output contains the verify line.